Other posting code needs to open a company's customer file, but the helper that builds it (`CustomersOf`) lives in an anonymous namespace and can't be reached from other files. Make it available across the project, declared in the shared header, so callers stop duplicating the record-type lookup.

Today the anonymous namespace holds `kCustomerNumberKey`, `CustomersOf` and `Folded`, so `CustomersOf` has internal linkage. It builds a `CustomerFile` from the engine, the prompt service and `records::RecordTypeOf(records::RecordKind::Customer).Describe(companyCode)`, and it does not open the file. Other code needs that same unopened customer file, and the header is getting a declaration with a note saying exactly that.

A declaration in the header can't match an internal-linkage definition, so I move `Folded` and the namespace's closing brace up above `CustomersOf`. It then ends after `Folded` and leaves `CustomersOf` at the enclosing scope. `Folded` and `kCustomerNumberKey` stay file-local, and the body of `CustomersOf` is unchanged. I keep the definition in this file rather than making it inline in the header, so the header doesn't need the record-type internals. A test should check that a caller outside this file gets a file for the right company's customer record type, and that the existing `FindCustomerIn` lookups behave as before.